Several main-window controls sound wrong to a screen reader. The BGM repeat combo box is announced under a made-up name that differs from the words shown beside it. Option labels speak the ⇒ arrow that points at the control they enable. The thumbnail list is announced with no name. The help link reads its whole tooltip path at every visit. The spoken names should match what sighted users see, and nothing should be said twice.

Right now BGM_Repeat gets a hard-coded accessible name, "BGMﾘﾋﾟｰﾄ", while the caption next to it says "曲目をﾘﾋﾟｰﾄ". The combo box is editable, and Qt names an editable combo by what it holds, so without help its name follows its content. I don't want a second hand-made string that can drift from the label. Making the caption the combo's buddy names it by its visible label. The option pictures take their name from their label's text, which includes the arrow glyph U+21D2, so the reader says it aloud. I'll strip that character and trim before returning the name. The link's Description falls back to the default, which probably surfaces the tooltip path, so I'll return an empty description for it. ListView1 and ListView2 need accessible names, "縮小版" and "詳細".

The existing test checks that Img_BGM(2) is labelled by its buddy lbl_BGM(2). With the group also giving a name, that would be a second name, so the test should expect Frame2 as the only Label relation. I still need to confirm the accessibility layer reports it that way. The test should pin the combo's name as "曲目をﾘﾋﾟｰﾄ", Img_Back(1) as "色指定" with no arrow, ListView1 as a list named "縮小版", and an empty Description on lbl_URL.